When a request hits its overall deadline, HttpClient::Send sometimes treats the resulting curl timeout as a stall instead of a deadline expiry. This happens when curl reports the timeout a hair before our own measured elapsed time reaches the deadline. Timeouts at the deadline should consistently be classified as deadline expiries, so callers see the right outcome.

Right now Send records a steady_clock start before curl_easy_perform. It sets pastDeadline only when the code is CURLE_OPERATION_TIMEDOUT and our measured elapsed time is at least the full deadline. Curl's transfer clock starts after ours, and its timer resolution may make it fire slightly early. So a real deadline expiry can measure just under deadline, pastDeadline comes out false, and the timeout is probably reported as a stall by whatever follows. Requiring at least the full deadline is too strict for two independent clocks.

I'll keep the structure and loosen the comparison to a fraction of the deadline, 9/10. That absorbs the skew while staying well above a low-speed stall that fires early. I'll add a comment explaining why. A fixed small epsilon is the other option, but it doesn't scale with short versus long deadlines. One edge case remains: a stall that trips in the last tenth of the deadline is now counted as a deadline, which is acceptable. A test should check that a timeout just under the deadline is classified as a deadline, and one well below it still counts as a stall.